The test helper that plays a PCAP-over-IP peer on 127.0.0.1 is heavier than it needs to be. It polls its listening socket in 10 ms steps for up to 10 seconds and keeps an atomic quit flag so its destructor can stop it. The test file also pulls in headers it no longer uses. I want a simpler peer that still serves the bytes in random-sized pieces to its first client and then closes. Its teardown should still be prompt when no client ever connects.

Today Peer runs a thread that loops with ::poll on the listener for 10 ms at a time, up to 10000 ms. On each pass it checks quit_, and it only calls ::accept once poll reports the listener readable. The destructor sets quit_, joins the thread, then closes the socket. All of this exists only so the thread can exit when no client connects. It costs an atomic, a polling loop and a hard timeout, and it is easy to get wrong.

A blocking ::accept is simpler, and it can be woken by calling ::shutdown(listener, SHUT_RDWR) in the destructor before joining. When nobody connected, accept then returns an error. The thread writes to the returned descriptor and closes it. I am assuming test::WriteInPieces copes with -1, probably by failing its writes. That needs a look. When a client did connect, shutdown on the listener leaves the accepted connection alone. Closing the listener after the join keeps the descriptor valid while accept might still use it.

I can make Peer a plain struct and initialise members in declaration order. port comes first, so BoundSocket can fill it before listener is set. The thread captures bytes by copy from a const reference. QEventLoop, QTimer, atomic and poll.h are no longer needed here, which I should confirm against the rest of the file. The tests using Address() stay the same. They should still cover a full capture, plus the case where the peer is built but never dialled, which must not hang.